The devbase benchmark measures only how fast a STER_UNI.XML of 100,000 goods is read, compared with Expat, and how much heap each record holds afterwards. Nothing measures what a goods send asks of the loaded list. A send walks packages first, checks each record's name for uniqueness, walks the list again for linked codes and looks records up by PLU code. So there is no way to tell whether that work grows per goods as the list gets bigger. I want the benchmark to report the per-goods cost of such a walk at two list sizes, so that growth beyond linear shows up as a ratio.

Today the benchmark builds one temporary data folder of kGoods records through a function-local static. It runs BM_ExpatOnly and BM_DevbaseReader against that folder. Both benchmarks stop once the file is parsed. The list's behaviour after reading (iteration filtered by type, SprawdzUnikNazw, SearchTowar with a sort type) is never timed. I am reworking the list's storage and indexes: records move from a linked pool with pointer-keyed maps to ordinal-based storage, and lookups move to an index sorted by key and ordinal. I need a number that shows whether a send's access pattern stays flat per goods.

A single size cannot show growth, so I will measure two sizes. The cheapest way to get a second size is to let DataFolder take a record count, defaulting to kGoods so the existing folder() call keeps its meaning. I will add a second lazily built folder with kGoods / 10 records. The generator loop only has to run to the given count instead of the constant. The record contents stay as they are. The KP values are i % 999999 + 1, so at both sizes they are distinct and start at 2.

The walk goes in one helper shared by both benchmarks, so the two sizes run identical code. It clears the error state, reads the header into a fresh CSterUniXml, and starts a steady_clock timer after the read. That way only the send-side work is timed, not parsing. It then follows a send:
- set the unique-name rule to removing spaces;
- iterate in SortNone with type '2' and call SprawdzUnikNazw on each record's name and Id;
- reset to SortNone with ' ' and walk every record touching KK;
- switch to SortKP and probe SearchTowar for every seventh PLU code up to IleTow.

The stride of seven keeps the probes spread out without making them dominate the walk. DoNotOptimize keeps the results live. Counting the unique answers and reporting them as a counter also makes the name checks observable. It gives a sanity value that should match between runs of the same size.

Timing by hand rather than relying on the framework's iteration time is deliberate. The per-iteration time includes reading the header, which is not what I want to compare. So I report "us_per_goods", elapsed microseconds over IleTow. I will fix the iteration count at three because each run reparses a full file. I also document in the header comment that the ratio of the 100k and 10k counters is the growth per goods, with 1.00 meaning flat.

There are some edge cases. IleTow counts only non-package goods, so the per-goods figure divides by that count. The SortKP probe loop is bounded by the same count, and since KP values start at 2 every probe but the first, for code 1, should find a record. If the type-'2' walk matches no records, the unique counter is simply zero; it does not make the benchmark fail. The abort on a failed readHeader guards against silently timing an empty list.

Beyond the new statics, nothing else in the file needs to change. The two new benchmarks are registered before the existing ones so the walk figures come first. When reading results, the check is that the unique counter is stable per size and that the us_per_goods ratio stays close to one. A clearly higher ratio would point at a per-lookup cost that rises with list length.